The Vemora window runs on a stock Qt application object, so there is no single place for application-wide behaviour, such as dealing with a failure raised while an event is being handled. The workstation should use a program-level application object that can own that behaviour.

Today main sets the default surface format from QVTKOpenGLNativeWidget and then builds a plain QApplication from argc and argv. After that it sets the application name and version through QApplication's static calls. The batch path is probably handled before this point, so only the window run is affected. The constructor call is the only place the program can choose the class that runs the event dispatch of the whole application. The likely hook is an override of notify, since Qt routes every event through it. An event filter can look at events but cannot wrap how they are handled. A try block around the event loop in main is probably too late once an exception has passed through Qt's own frames.

So I construct the project's own subclass, vApplication, with the same arguments, and include its header instead of QApplication's. The calls to setApplicationName and setApplicationVersion can stay as they are, because those statics act on whichever instance exists. I still need to check that vApplication takes argc by reference as QApplication does. A test should check two things: a handler that fails no longer ends the process silently, and the name and version are still reported.